Piped streams run yt-dlp for as long as they play, yet nothing counts them against the resolver's limit on how many runs may go at once. Lookups then compete with an unbounded number of streaming programs. The relay should keep a stream's share of that limit for as long as its programs live, and release it only after they have ended.

The relay's Begin takes the commands, a scratch folder it keeps until the programs are gone, a first-byte limit and an error string. It has no way to hold on to anything that belongs to the resolver. The resolver is gaining a gate, ResolverGate, that every lookup takes a turn from. Its TakeTurn hands a turn to a piped stream too, so the relay must be able to keep that turn. I add an optional trailing parameter, a unique_ptr to ResolverGate::Turn defaulting to null, so callers that pipe nothing stay as they are. Begin moves it into a member before anything else.

Where the member sits matters. Members are destroyed in reverse order of declaration, and the folder is already declared before run so that it outlives the reaping. I declare turn before the folder, so it is released last, after the programs are ended and reaped and the folder is removed. The turn is stored even if StartPipeline fails; it is then given back when the relay goes. A test should show that a gate slot stays taken while a relay runs and comes free only after the relay is destroyed.